Building a field's code table by scanning the data file does not work for every field. It should work for fields whose definition carries texts of its own, like those in the sample extract's definition. Their field check asks for the name text in the first language slot only. When that language is missing, the scan probably stops with an error instead of producing the table. Such a field should scan like any other: its codes in the order the records first give them, with the table recorded as the field's code file. A field lacking a usable text should still be named by its plain name.

When GBuildDefinition::CheckFieldInRecord checks a field, it picks a display name for its messages. That name is used, for example, in the 6057 error when the field is longer than GBLDDEF_MAX_FIELD_LENGTH. Today, whenever the field's texts report any languages at all, it calls GetOwnFieldText for GLNGDAT_DIMENSION_NAME with language 0 and wraps that call in GLOG_CHECK. The field's texts need not hold language 0, though. A definition loaded from an extract can carry texts in other slots only. Then the lookup probably fails and the whole check fails with it, even though the field is well placed in the record. The name is only cosmetic here, so failing over it is wrong.

The fix is to stop assuming slot 0. I want to walk the language slots from 0 up to GLANG_SLOTS, ask the texts whether each language is present with HasLanguage, and take the dimension-name text from the first language that is. If that text is empty, the field's own name stays. Either way I stop after the first present language rather than hunting further for a non-empty text. I keep the existing guard that skips all of this when the language count is zero, so fields without texts behave as before. I could instead ignore the error from GetOwnFieldText and fall back to the name. But that would also hide real faults in the text store, so asking HasLanguage first is the better way.

Edge cases: a field with texts but none in any slot simply keeps its name. An empty name text in the first present language also keeps the name. The field name is copied into the local string before the lookup, so the fallback needs no extra work. Whether other callers of GetOwnFieldText make the same slot-0 assumption still needs a look.

For the test I want the real path end to end. I'll make the sample extract and the generator's fixed-length CRLF data file, then load the extract's .qxx definition. I switch it to a data source with the text reader and place REGION, SEX, AGE, YEAR, WEIGHT and INCOME at the generator's offsets. Then I clear REGION's code file so a scan is needed. GKutil_BuildFieldCodeTable on REGION must succeed, and the table's codes must equal the regions of the seeded person records in first-appearance order. I compute that with std::find over GSamples_PersonRecords using GSAMPLES_PERSON_SEED.

The test must also check that the field's codeFile now points at the returned path, so the definition really records the new table. That needs the extra includes for the loader, the samples generator, the data types and <algorithm>.